Record layouts currently name their table fields by string, and each name is looked up in the table only when the layout is built. A misspelt or renamed field is therefore caught late, at run time. Layouts should refer to the table's fields directly, so these mistakes surface when the code is written.

Today, for each entry, the RecordLayout constructor builds a QByteArray from `f.field`, which is a `const char*` name. It calls `table.field(...)` on that name to get a `dm::Field`. It then takes the field's index, its storage slot from `dm::StoredCells::storageSlot`, and whether its kind is Boolean. Every layout therefore carries string literals such as "SvcId", and a typo in one only shows up when that table's layout is built.

I am changing `RecordField::field` to hold a `dm::Field`. The constructor can then use `f.field.index()` and `f.field.def()` directly, with no name lookup. The slot, mask and extent logic stay the same. The header now needs the full `MemTable.h` rather than a forward declaration, because the struct holds a `Field` by value. Callers like `serviceLayout` have to pass typed fields, probably taken from a fields struct such as `dm::ServiceFields`.

A test should confirm that each bound entry still gets the same index, slot and boolean flag as the old name lookup gave. One open question is whether the `table` argument and the table each field belongs to can disagree. For now I take the table from the fields themselves.